When unpacking a zip archive fails, the error a caller gets back has code 0 and carries nothing but a message. A refused archive cannot be told apart from any other untyped error, and a failed write of an unpacked file looks exactly like a damaged archive. The reason libzip gave for an unreadable archive or a damaged entry is lost too, apart from any text folded into the message. Callers and logs need a stable code for "archive refused" and a separate file-write code. Where the failure came from libzip or from the system, its native code should be kept.

Today `refuse` wraps `HTUtility::errWithMsg` with code 0. `writeFailure` does the same: it falls back to EIO when errno is zero, but the only trace of the errno is the strerror text in the message. When `zip_open` fails, the `error` it fills in is dropped. When reading an entry goes wrong, only the text of `zip_file_strerror` survives. The other callers of these helpers are moving to `HTUtility::fileWriteError` and `fileReadError`, which attach an "errno" `NativeError`. The model loader's own `refuse` now gets `kModelRefused`. This file should match that pattern instead of keeping its one-off code 0.

I'll give `refuse` the code `error_code::kArchiveRefused` and an optional libzip error code that defaults to `ZIP_ER_OK`. When the code is set, I build a `zip_error_t` with `zip_error_init_with_code`, take its `zip_error_strerror` text into `NativeError{"libzip", code, text}`, and finalise the struct so nothing leaks. The open-failure path passes the `error` from `zip_open`. The damaged-entry path passes `zip_error_code_zip(zip_file_get_error(...))`. The other refusals have no libzip cause: too many entries, size mismatches, and so on. They keep the default, so they get no native error. `writeFailure` normalises a zero errno to EIO first and then calls `fileWriteError`. That way the message and the native code agree, and a full disk reports `kFileNotWritten` instead of looking like a broken archive.

Tests should check several things. A non-zip file yields `kArchiveRefused` with a "libzip" native carrying the `zip_open` code. A truncated or corrupt entry also carries a libzip native. A limit refusal such as too many entries has the refused code and no native. A write failure into an unwritable target gives `kFileNotWritten` with an "errno" native. I still need to check whether any caller matched on code 0 or on the old refusal shape.